Idle connections are shut down too eagerly. When an accepted connection has sent a First or Additional login that has not been decided yet, the idle rule keeps it open only if the login is already held in the drain. A login still queued behind its address's held logins, which no drain has offered yet, does not count, so the connection can be closed after idleCloseMs even though its peer did log in. Any connection whose login is still undecided, held or queued, should survive the idle limit.

Right now ServerPacketReceiver::closeIdleConnections passes a predicate to idleConnections_.closeExpired that spares a connection if the dispatcher's lookUpCommEndpointTcp finds a peer for it, or if holdsLoginOf reports that a login of that connection waits in the drain. holdsLoginOf only looks at the drain. A login can sit in the connection's queue behind other events, for example behind its address's held logins, and stay there past the idle limit. That connection counts as idle and gets shut down while its login is still pending.

The rule I want is "is this connection's login undecided anywhere", not "is it held". I'll ask the inboxes under their mutex: ConnectionInboxes gets hasUndecidedLogin, which finds the inbox and checks an undecidedLogins count above zero, and AbstractPacketReceiver gets a wrapper callable from any thread. The idle predicate then uses it in place of holdsLoginOf. A separate "queued" query ORed with holdsLoginOf would also work, but it needs two lookups and misses the window where a login moves from queue to drain. A counter kept on the inbox gives one answer under one lock. The counter has to go up when a First or Additional login is queued and down once it is decided or dropped. I need to check that every path, including a forgotten inbox, keeps it balanced. The comments on closeIdleConnections and on the query declarations change to match.

The test lowers idleCloseMs to 200 and maxLoginsPerFrame to 0, so a drained login stays held. It covers three cases: no login with a drain, which is closed; a login queued and never drained, which stays open; and a login drained and held, which stays open. It checks holdsLoginOf in each case, expecting it only where a login was drained, sleeps past the limit, runs closeIdleConnections and checks is_open. Each login uses its own qport.